On Windows, the command-line modes print nothing when run from a command prompt: help, version, the questionnaire output, parse errors and the per-file evaluation messages all vanish. Evaluation without a window also asks for an offscreen platform that the Windows build does not ship. These modes should print into the prompt that launched them and evaluation should work. Launching the normal window should leave the prompt alone.

Right now this file has its own printLine, which converts text with toLocal8Bit and fputs it to stderr. The startup code has a separate print helper and builds the argument list with fromLocal8Bit. On Windows a program built as a windowed application probably has no console attached, so those writes reach nothing. The local 8-bit code page probably also mangles file names and messages outside it. I want one shared console unit that both files use: printText for text, printBytes for the questionnaire JSON, commandLineArguments for argv, and attachParentConsole. Startup calls attachParentConsole only when the mode is not Window, or when parsing failed, so parse errors are visible and the window leaves the prompt to its shell. printText adds no newline of its own, so the evaluation line has to append '\n' itself while still turning embedded newlines into spaces. The old printLine never flushed; whether printText flushes, as the old print did, still needs a look.

Forcing QT_QPA_PLATFORM to offscreen breaks Windows because only the native platform plugin ships there. The native platform needs no display, and the window is never shown, so I skip the override on Windows only. A test should pin down the "file : message" line format on stderr, non-ASCII file names and arguments surviving the round trip, and evaluation running with the native platform on Windows.